When no sound device is available, the demo game should still run: skip loading sounds and music and play the rounds in silence instead of stopping. With handle checks on, a command given a zero sound handle currently halts the game. Machines without audio need to play it.

The test comment says that with handle checks enabled, any command that gets a 0 handle stops the game. So when the audio backend fails to open, sound and song loads probably return 0 handles and the game still calls play or volume on them and aborts. Making the checks more lenient would hide real bugs. Instead, the game code should notice that no device exists, skip the loads, and avoid issuing commands on handles it never got. It should still report what it did: "assets: sounds" should read 0000, and "music: title.mod channel" should read 0. I still need to find each place that plays a sound or starts music and guard it.

For the test I force the failure with ALSOFT_DRIVERS=no-such-backend in the run environment. The run uses seed=6 and settings("seed=6\n", 1, 2), and it must end cleanly. I check the two reported values above, and that the summary shows one round played, which proves the game really went on.